When the staging database file already exists and other accounts can reach it, opening it resets its mode to owner read-write. A file the dealer deliberately made read-only for himself becomes writable again, and an owner-only execute bit alone triggers a rewrite. Only access held by group and others should be withdrawn, leaving the dealer's own access exactly as he set it.

In TStagingDatabase::Open the code first tries to create the file with NewOnly and owner read-write. If that fails because the file exists, it checks QFile::permissions for any bit outside owner read-write and the ReadUser/WriteUser pair. If it finds one, it calls setPermissions with ownerOnly. That check is too broad and the fix too blunt. A file at owner-read plus group-read comes out owner read-write, which gives back a write permission the dealer had removed. A file whose only extra bit is ExeOwner also gets rewritten, though no other account gains anything from it.

I'll narrow the trigger to the group and other bits only. When any are set, I'll write back the current mode masked to the owner bits, including ExeOwner, so the owner's read, write and execute stay as they were. Masking out the User bits is fine because those describe the current user, not the file's mode. If the file is missing for some other reason, permissions returns nothing and nothing is set. The comment needs to say this.

Tests should pin these cases. An existing 0644 file ends at 0600 and 0444 ends at 0400. Files at 0600 and 0700 stay untouched, and a newly created file is 0600.